Merging trees spends too much time allocating. Every block merge, leftover pass and body-by-time merge builds a fresh vector of carrier nodes, even though most blocks hold only a few items. Merges should reuse that storage so the per-block allocation stops costing more than the work it supports.

Today unlink_carriers returns a new std::vector for each call. merge_block_items, the static keep_inner_left_overs and merge_body_by_time each get a fresh one, use it once and throw it away. Blocks usually carry a handful of items, so the allocation dominates. I plan to have unlink_carriers fill a caller-supplied vector, clearing it first, and to keep one such vector as a member of tree_merge. It then keeps its capacity from block to block. This means keep_inner_left_overs has to become a member function so it can reach that member, and the class declaration gains it. A thread-local or static buffer would also avoid the allocations, but a member ties the storage's lifetime to the merge and keeps the dependency visible.

The risk is reentrancy. No caller may still be iterating the shared vector when something refills it. keep_inner_left_overs only relinks nodes inside its loop. Whether cache_.insert_into_block or insert_into_body could call back into unlink_carriers on the same merge still needs a look. A test should check that repeated merges give the same trees as before, including a block with no carriers. It should also check that a block merged after a larger one gets no stale nodes, which the clear prevents.